A picture given by path is opened twice: once to read its first bytes and tell BMP from PNG, then again by the BMP or PNG reader. If the file is replaced or changes in between, the format we acted on may not match the file we actually read. The "is the output the same file as the input" check also compares two names rather than the file we hold open. I want each picture file opened once and used through that one open file from start to finish. An empty file, or one that ends partway through its headers, should be refused as no picture (NotBitmap). Out of memory should surface as plain std::bad_alloc instead of a FileError.

Today the path constructor calls sniffPicture on headOf(path). headOf opens the file with openRegularFile, preads the first kSniffBytes, and closes it. The constructor then builds either a PngReader from the path or an OpenBitmap through openPicture(path), and each of those opens the file again. The class carries one member per case: format_, bmpFile_, png_, bmp_ for a decoded stream BMP, and bytes_ for stream data, plus takeWhole to merge them. sameFile stats two names, so the input side is looked up by name a second time as well. readWholeStream, and PictureFile::topRows in another file, catch std::bad_alloc and rethrow it as FileErrc::OutOfMemory.

I want one open descriptor to serve the sniff, the header read and every later pixel read. So the header holds a single owning pointer to an opened picture that knows its own format, size and PNG reader. format(), width(), height() and png() become one-line forwards to it, and the scattered optional members go away. I prefer this to keeping the per-format members and passing an fd into each: that would keep the branching in every method and in hideText and readHiddenText, which are friends and reach into these members. Those two functions will need updating to the new members, and probably so will other callers. sameFile now compares the held descriptor with fstat against the output name. bytes_ becomes a unique_ptr, so a stream's data, or a PNG read whole because it is about to be written over, probably stays at a fixed address when AnyPicture is moved.

Once a single read does both the sniff and the headers, a short file has to be handled on purpose. An empty file, or one that stops inside the headers it starts with, should be NotBitmap and not a read error. The comment should say so, and should point to OpenBitmap rather than openPicture. Dropping the OutOfMemory translation means the comment on readWholeStream should list std::bad_alloc, and anything that caught OutOfMemory needs a look.

Tests should cover these cases. An empty file and a BMP or PNG cut off inside its headers give NotBitmap. A foreign format still gives PictureRefusal. Hiding into the same path as the input is detected through the open file. A moved AnyPicture still reports the right format and size. An allocation failure while reading a stream comes out as std::bad_alloc.